The rule editor test for the IR code picker ends with a fixed sleep after the picker is closed. It waits a set time and hopes the late module reply has come and gone, then checks that the rule still holds irid 4. On a slow machine the reply may still be on its way when the check runs. On a fast machine the sleep only wastes time. The test should wait for the late reply to be handled for certain, and then check that nothing changed, with no dependence on timing.

Right now the last part of IrCodePickerFetchesFromTheModule opens the picker a second time and dismisses it. It waits until a new "ir.codes_get_all" request reaches the module, then calls QTest::qWait(300) before checking that thens[0] still reads irid 4. With rpcDelayMs at 200, that 300 ms is only a guess that the reply has been delivered and dropped. Nothing in the test confirms that the closed picker's continuation actually ran. A passing result could just mean the reply had not arrived yet.

My plan is to swap the module's handler for one that counts its calls and returns a different code ("Fan", id 6). That way, if the reply leaked into the rule, it would show. I wait until the counter reaches one, so the module has answered the closed picker. Next, I make a second fetch myself with runTask(RuleCodeLists::fetchIrCodes(m)) over the same command path. I am assuming the replies come back in order, so once this fetch returns, the earlier reply has been taken in by the program. That assumption should be checked against how the module client queues replies. For this the module pointer must stay in scope, so I keep module1() in a local m instead of passing a temporary, and I include rules/RuleCodeLists.h.

The test should pin down three things. The direct fetch returns codes. The counter reaches exactly two, meaning the dismissed picker sent no extra request. The rule is still {"t":13,"irid":4} and not the id from the late reply. This matches the other tests I am moving away from sleeps: each waits on a visible completion marker or polls its timers directly instead of sleeping.